The partition search list has no column titles, so users see bare rows of numbers and sizes with nothing to say which column is the file system, start sector, end sector or size. The list should open with a header row that carries the five column titles in the current language, like the other lists. The found partitions under it should still be numbered from 0, so that the first partition found is partition 0 and not 1.

Today partition_delegate_c::paint treats every row as a found partition. It fills the row background, sets the Verdana 8 row font and draws five cells: the row index, the file system, the start and end sectors, and the formatted size from partition_bytes. The number column is simply index.row(). There is nothing to draw a header. Once the partition model puts a blank header item at row 0, that row would be drawn as a partition with empty text and a zero size, and every real partition would be numbered one too high.

I want the delegate to tell the two kinds of row apart. A header item is a default partition_item_s with an empty file_system, so an empty file_system marks the header. A separate role or flag would also work, but it would need more changes in the model than this check does. The header gets header_fill over the row, Verdana 9, and lang_text for the keys "partition_number", "partition_fs", "partition_ss", "partition_es" and "drive_size". Partitions keep their old font and cells but show row - 1. I'll move each case into its own small function. Both still share column_cell and draw_cell_text, and painter save and restore still wrap the whole thing. The delegate now needs the language table include.

The weak spot is that a found partition whose file system string is empty would be drawn as a header. I still need to check whether the search worker can report such a partition. The model also has to be checked to confirm that it puts the blank header first. A test should build a model from one NTFS partition, check that it has two rows, and check that the header cells show the five titles and the partition's number cell shows 0.